The app tester used by our UI tests has gaps. There is no way to simulate the system killing the app and the user reopening it on the same data, so tests cannot check what survives a relaunch. Tests cannot scroll a screen's list, which means they cannot check rows that lie beyond the visible area. Tests that must wait for a transfer that never settles each write their own sleep-and-poll loop. I want the tester to offer a relaunch that keeps stored data, scrolling, a visibility check that looks through the whole list, and one bounded real-time wait.

Today the tester can only startOver(): it closes the screens, wipes the toolkit through resetToolkit() and prepares the app again from nothing. Nothing models a relaunch in which memory is lost but the account, the documents folder and the user defaults stay. I want a restart() that closes the screens and settles, so requests still travelling land first. It then resets the run loop and the notification center, calls resetToolkit(true) and relinks the screens. resetToolkit gains a keepData flag, default false, so startOver keeps its behaviour. For now the only branch on the flag is in PaymentHandOver: it is forgotten rather than reset. Whether the other reset() calls touch stored data still needs a look.

Several tests copy a loop that sleeps 10 ms and runs pending work up to 500 times. One test only sleeps and never runs the loop, because the reply must arrive without being let in. A single waitUntil(holds, seconds, replies) covers both cases. It takes a deadline in real time, polls every 10 ms, runs RunLoop::main().runPending(replies) and returns whether the condition held. Replies::Hold keeps the second case intact. Callers then assert on the result instead of hand-counting iterations.

For scrolling I add scrollDown, scrollUp and scrollTo as wrappers around new driver calls that go through check(). A scrollTo that succeeds leaves a note saying it scrolled. check() with failOnNote would wrongly treat that note as a refusal, so notes starting with "scrolled" have to be excluded. showsInList is meant as a soft reader. It returns isShown when the text is already visible. Otherwise it tries driver.scrollTo directly, without check(), so a miss does not fail the test, then runs the app's own work and checks again.

The tests need updates. Inspection's long-form assertions should use showsInList. The home row helper must scroll to a row before asking for its cell, since only visible rows have cells. Tests should pin down three things: restart keeps what is on disk, scrolling never fires a refresh control, and the held-reply wait still leaves the reply out until settle().